The clock's alarms show only in its own message window, so they are easy to miss when the desktop has a notification service. Users want alarms mirrored in desktop notifications. The options dialog also needs a way to say when no notification service answers.

The settings-side bridge to the main window, ClockWindowSettings, is what the options page talks to. Today it handles transparency preview and window settings but has no way to ask about desktop notifications. The options interface gains two virtuals. desktopNotificationsMissing reports whether the clock found no service. checkDesktopNotifications runs when the user turns the option on, so the clock asks right away instead of waiting. Both default to harmless no-ops, so hosts that don't care are unaffected. Here I override them by forwarding to w_.alarmNotifier(), which is made lazily on first use, and this file needs its header.

I keep the notifier in Tfrm_main rather than in the settings bridge. The notifier watches the message window and ClockHosts tells it when a message is shown, so there has to be one owner. A test on the options page should pin down that the missing-service hint shows while the option is ticked. It should also pin down that ticking it records a "check notifications" call on the fake host.